On the timetable grid, double-clicking a lesson to pick it also fires the left-release handling, because the second mouse-up is reported as a plain click. Swap screens then act on the pick as if it were a click on it. A double-click's closing release should not count as a click.

Right now TimetableGrid emits cellReleased for every mouse-up over a cell, with only row, column, button and modifiers. Qt sends press, release, double-click, release. The last release therefore looks just like a single click's release. In frmsdpk the left-release handler calls SwapIntoTarget, and connectSwapGrid's leftRelease callback runs too. So the lesson just chosen by SelectLessonAt through cellDoubleClicked2 gets a click right after it.

I could make the slots track double-clicks themselves. That would repeat the same state in every receiver. Instead I'll keep one flag in the grid. mouseDoubleClickEvent sets it, mousePressEvent clears it, and mouseReleaseEvent reads and resets it with std::exchange. I'll pass it as a new endsDoubleClick argument on cellReleased. That means changing each connected lambda's signature: frmsdpk and connectSwapGrid, and probably others that still need a look. Only the left-click actions should be skipped. GridModifierClick and the generic release callback still see the mouse-up. A test should check that press, double-click, release sets endsDoubleClick, and that a following single click does not.